When a thumbnail's picture has a different shape than its view, the uncovered area is always painted in the general surface colour. On cards, whose own backdrop is a slightly different shade, this shows as a mismatched band around pictures. The area should match whatever it sits on.

ThumbnailView::paintEvent clips to the rounded shape when cornerRadius_ is set. It then fills the whole rect with Palette::surface before drawing the image or the placeholder symbol. Any picture whose aspect differs from the view leaves that fill visible. CardPicture derives from ThumbnailView, but its card backdrop is a shade off the surface colour, so the fill doesn't blend in there. I'll keep a backdrop_ colour in the class, defaulting to Palette::surface so every other user looks the same, and add a setBackdrop setter that stores it and calls update().

That means the header needs Palette.h for the default initialiser. I'm choosing a setter over a virtual hook because a subclass only needs to pick a colour once, and setCornerRadius already follows this pattern. CardPicture's constructor will set QColor(25, 35, 44), its card's backdrop. A test should check that the default still paints surface, and that after setBackdrop the area outside the image takes the new colour, both within the corner clip and while the placeholder is showing.